Literal-set search spends much of its time rejecting candidate places. A bucket filter flags a place, and the code then walks that bucket's literals, comparing one eight-byte word of the text against each literal's head. Today each step of that walk follows a literal index into a separate heads array, so memory reads scatter, and the per-place check may not be inlined into the scanning loop. Rejecting a non-matching place should be as cheap as possible, and the literals reported and their positions must not change.

Right now `bucket_literals_` holds only `uint32_t` indices. For each literal in a flagged bucket, `TryBuckets` loads `heads_[literal]`, masks the text word against it, and only on a head match touches `literals_[literal]` for the tail compare. Most places fail at the head, so the hot loop is a run of head loads whose order is set by bucket membership, not by memory layout. That indirection through `heads_` is the cost I want to remove. `TryBuckets` is also an ordinary member that the caller may or may not inline.

My plan is to store each bucket's entries as a small struct, an `Entry` holding a copy of the `Head` next to the literal index. The walk then reads contiguous memory and gets mask and bytes without a second lookup. I fill the entries in the constructor from `heads_[order[i]]`, so `heads_` has to be computed before the bucketing loop. I need to confirm that ordering in the constructor. The loop that builds the `low_`/high nibble tables now reads `entry.literal`. I am keeping `heads_` itself, because other paths such as `StandsAt` probably still use it. Keeping it costs duplicated head data per literal, which seems acceptable. I considered a parallel array of heads per bucket, but a single vector of structs keeps one iterator and one allocation per bucket. I am moving the tail memcmp into a separate `TailStandsAt` so the inlined body stays small, and I am marking `TryBuckets` `always_inline` so it goes into the scan loops. Its declaration in the header stays unchanged, and `TailStandsAt` and the `Entry` struct are new there.

The semantics must stay exactly the same. When fewer than eight bytes remain, the code still falls back to `StandsAt` per entry; I am marking that branch `[[unlikely]]`. Otherwise a literal counts as found when `(word & mask) == bytes` and either it is at most eight bytes long, or enough text remains and bytes 8 onward match. `TailStandsAt` assumes the head already matched and that eight bytes remain, and its comment should say so. Short literals rely on the mask zeroing the bytes past their length, which is unchanged. The order of `Found` calls within a bucket, and across buckets by `countr_zero`, stays the same.

Tests should pin down the boundaries. Literals of exactly 8 and 9 bytes must be reported where they stand, and ones longer than 8 whose tail runs past the end of the text must not be reported. Matches in the last seven bytes must go through the short-text path. Overlapping literals in the same bucket and in different buckets must each be reported once, with the same positions and indices as before.